The run-driver tests still call the second count they hand to the progress computation "simulations", and one comment says the worker ends the three "simulations" of its grid tables. What they count is rows of the grid tables. The names should say rows, so the tests read the same way as the code that builds the tables row by row. Test behaviour should not change.

In the progressShown data table the second count is a column called "simulations". It is fetched under that name and passed to progressAt together with the steps and elapsed milliseconds. The comment above progressShownWhileRunning also says the worker ends the three simulations of its grid tables. The work record already calls its per-search quantity rowsPerSearch. Elsewhere the grid-table code now checks stops by comparing rows done against the slice's expected rows, and a memory-estimate comment no longer talks about nominal simulations. So "simulations" is the odd word out. A reader could take it for whole model runs rather than table rows, which are what the bar actually advances on.

I am renaming the column and the fetched variable to "rows" and changing "simulations" to "rows" in the comment. QTest ties QFETCH to addColumn by name, so the two must change together. A mismatch would fail at runtime, not at compile time. The row data and the expected values stay as they are, so the test still checks the same progress figures. If progressAt's parameter is still named for simulations, it probably deserves the same rename, and I need to look at it. No new test is needed. The existing cases already fix counting and value for each row count, and this is only a naming change.